The SQLite corpus tests cover only the program's own statements and the schema statements. Replies the server returns, which the tests should also cover, are not checked, and there is a corpus file for them that no test runs. Nothing checks what the T-SQL parser or the named-parameter rewriter do when given a statement that ends early, as a damaged script or a lost line would leave it. A read past the end of the text would go unnoticed. Every corpus file should be run. Every truncated statement should either parse or fail with an SQL error, and never read past its end.

At present, `CorpusTest::runFile` builds the corpus path inline from `QRV_TEST_DATA_DIR`, using its parent folder and then `platform/sqlite/corpus`. It loads the cases and runs each one. A case that expects an error must throw `sql::SqlError`, and the message must contain the expected text. Only `program_statements.txt` and `schema_statements.txt` have test cases. The corpus of server answers sits unused, so the first step is a `ServerAnswers` test that runs `server_answers.txt` in the same way.

The larger gap is input that is cut short. The translator is being rewritten as a single left-to-right reader over tokens that matches parentheses and CASE ... END in a first pass. A reader like that is exactly where a missing closing token or a string with no end can lead to an index past the end. The corpus already holds several hundred real statements, so a truncation test should draw its inputs from them. I will move the path code into a free `corpusPath` helper and list the three files in one array. That way, the per-file tests and the new test share one path helper and can't drift apart in where they look.

For each case I split `execute` into lines, skip empty ones, and add `query` when it is present. Then for every length n from 0 up to the full size, I feed the prefix to `sql::tsql::parseBatch` and to `sql::odbc::rewriteNamedParameters`. The prefix goes into a freshly allocated buffer of exactly n bytes, with one byte as the minimum so the allocation is never empty. I wrap it in a `string_view` instead of slicing the original string, because a slice would have the rest of the statement, plus the std::string terminator, right after it. Then an overread would land in valid memory, and the sanitizers could not report it. With the copy, reading one byte too far is a heap overflow. A `SqlError` is the accepted way to fail. Any other exception escapes and fails the test, and that is intended. Only the parser's failures are counted. The rewriter's errors are swallowed, because it is here only to be probed for overreads.

The assertions have to catch a harness that silently does nothing, without tying the test to exact counts. I require more than 250 statements in total, which guards against a broken path or an empty corpus. I require failures above half the prefixes, since most prefixes are incomplete. I require failures below the total count, since at least the whole statements must parse. That last bound is weak: one parse anywhere is enough to satisfy it. Still, it catches a parser that rejects everything. The empty prefix at n = 0 is included on purpose. Whether it fails or yields an empty batch, it must not crash.

While I am in the file, I will brace the one-line `if (c.expectError)` around its `EXPECT_NE`. The macro expands to more than a plain statement, and the braces make the body unambiguous. I need to add includes for `<memory>` and `<sstream>`, and for the ODBC parameters header and the T-SQL parser header. The test is only as strong as the build it runs in, so it relies on the sanitizer build to turn overreads into failures. A plain build checks only that every prefix either parses or fails cleanly with `SqlError`, and that the counts come out as expected.